Each page processed by the GUI app or the command-line tool gets a large, page-sized image buffer, and freeing it seems to hand the memory back to the system each time. The next page then maps fresh memory and faults in every page again. On a batch of A4 600 dpi scans this costs time on every page and every rule. The wanted outcome is that both programs reuse freed page-sized memory from one page to the next. The benchmarks should show the cost before and after, so the gain can be measured and does not quietly regress.

Right now every rule and every load allocates its result with FreeImage_Allocate. For an 8-bit A4 600 dpi page that is a large block, and large blocks like that are probably served by the allocator through a fresh mapping and unmapped again on free. So each page pays for the mapping and for faulting in every page of the buffer the first time it is written. The rule benchmarks such as BM_MakeBackSubscan and BM_MergeSubscan include that cost, but nothing isolates it. I'll put the process-wide switch in the imaging layer as KeepPageMemory, declared in PageMemory.h, and call it once at startup: in the CScanApp constructor and in the CLI main after InstallStopHandlers. Keeping freed memory in the process is a global allocator setting, so one call per program fits better than threading a buffer pool through every rule, and the rules keep allocating a new result each time.

For the benchmarks I'll add BM_PageBuffer, which allocates an A4 600 dpi 8-bit image, memsets the whole buffer the way a load or rule writes it, and reports bytes processed. Arg 0 leaves memory handling as it is and Arg 1 calls KeepPageMemory first. Because the switch cannot be undone within the process, every run after the first "kept" run no longer measures the old behaviour. These benchmarks must therefore come last in the file and be registered after everything else, and the comment has to say so. I'll also add kept-memory wrappers around BM_MakeBackSubscan and BM_MergeSubscan at 8 bpp, so they can be compared with the plain runs.

A failed allocation should call SkipWithError rather than crash. What the numbers should show is that the kept runs are clearly faster than the fresh runs, and that the plain rule benchmarks still measure the old path.